When the model install at start-up fails, for example because the asset server is down, the failure does not stay visible. The later start-up steps post progress text such as "Starting Gemma cleanup runtime", and that text replaces the failed model row and the error detail. Users never see what went wrong. A failed item should stay shown as failed until it really becomes ready, fails again, or a new install begins.

Right now setWhisperSetup and setGemmaSetup call the generic assign, which overwrites the field and notifies whenever the new value differs. So when the asset install marks Gemma as failed, the later prepareCleanup call sets it back to settingUp with "Starting Gemma cleanup runtime". The red row then becomes progress again. The coordinator's setDetail calls do the same to the top-level detail line. I want the guard in the store, because the store owns the item state and every caller goes through it. Keeping it there beats checking at each call site in the coordinator. The rule is that once an item is failed, only a ready or failed state may replace it. Anything else, such as pending or settingUp, is dropped silently and sends no notification.

That rule alone means nothing could ever clear a failure before a fresh install. So I also need a restartSetup that uses the raw assign to put both items back to pending when a new install begins. The coordinator needs a matching guard for the detail text: it should not overwrite the error detail while hasError is set, and it should clear the error once both items are ready. The store test should cover a few things. After a failure, settingUp and pending are ignored. A second failure replaces the first. Ready replaces a failure. restartSetup resets both items to their waiting texts.